On an XAudio2 output, a 3D sound handle does not pass its stored position, radius and velocity to the buffer it is about to play, and a new handle holds no reverb settings for that output. The result is that 3D sounds start out at the wrong place and level. Each play should use the handle's current 3D settings, and a fresh handle should begin with the output's default reverb preset.

At present a handle records Is3D, Position3D, Velocity3D and Radius3D (Sound_InitHandle sets Radius3D to 14.0f). When PrepareBufferForPlay readies a buffer it passes volume, pan and frequency, and Sound_PrepareStreamForPlay does the same for streams. Neither passes the emitter, so a reused buffer keeps the last emitter it was given. The buffer layer can now take 3D settings through SoundBuf_Set3DPosition, Set3DVelocity and Set3DRadius. It marks changed3D when a value moves by 0.001 or more, and SoundBuf_Refresh3DParams_Win works out the levels. I am adding one helper, Sound_ApplyHandle3D, and calling it from both prepare paths. Copying the calls into each path would let the two drift apart.

The helper does nothing for handles that are not 3D. It refreshes only when the buffer is valid, is 3D and has changed3D set, and it clears changed3D only if the refresh returns 0. That way a refresh that fails is tried again on the next play. For the reverb, I am adding a 52-byte ReverbParams field to the handle. Sound_InitHandle fills it from preset 0, but only when the sound system is ready, because Sound_GetReverbPreset_Win returns -1 on any output other than XAudio2. Tests should check three things. A 3D handle's emitter reaches a reused buffer on both the normal and the stream path. Handles that are not 3D leave the buffer untouched. After a successful refresh, changed3D is cleared.